The benchmark programs each carry their own copies of the same helpers. Each one has its own way of pumping the Qt event loop until a condition holds, copying the settings fixtures into a client folder, configuring a client for the local server, and logging in by waiting for the friend list. These copies have already drifted. They find the fixtures directory in different ways from __FILE__, they treat timeouts differently, and one leaks nothing but closes sockets differently. The benchmarks should share one implementation, so that a fix or a change to the client setup happens in one place and every benchmark behaves the same way.

This relay benchmark has three helpers of its own. The first is a file-local Wait that loops on QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the elapsed time passes the limit. After that it returns the predicate's value once more. The second is PlainRelaySeconds, which calls Wait with 600000 ms. The third is LoggedIn. It derives the fixtures path from __FILE__ plus "/../tests/fixtures/settings/" and copies four XML files into the folder. It builds a TQuorvixClient, points it at 127.0.0.1 on the given port with listen port 0, no port 80 or 443, and no autoconnect. Then it logs in with the given login and password "pw" and waits up to 10000 ms for OnGettedFriendList. EngineRelaySeconds also uses Wait, with 1200000 ms, for the upload and the download.

The other benchmarks repeat the same code with small variations. The latency benchmark has a Pump with a 20000 ms default. The transfer benchmark locates the fixtures with section('/', 0, -3), has its own Login built on WaitUntil, and has CpuSeconds and a hand-rolled loopback socket pair. A shared support module for the benchmarks removes all of that. Pump(done, timeoutMs), NewClient(folder, port, timing) and LogIn(client, login, timeoutMs) cover the client side. CpuSeconds and LoopbackSocketPair cover the plain-socket comparisons. NewClient takes the fixtures from a build-defined QX_SOURCE_DIR instead of __FILE__, so the path no longer depends on where a source file sits. It also normalises a trailing slash, because the callers differ here: this one passes folders the old code joined with '/', and the latency one appended '/' itself.

In this file, Wait becomes qxbench::Pump and LoggedIn shrinks to NewClient plus LogIn with the same 10000 ms. It returns the moved pointer on success and nullptr otherwise, which keeps its contract. There is one small semantic difference to accept. Wait re-checked done() after the deadline, so a condition that turned true on the last iteration counted as success. Pump also checks done() at the top of every iteration, before it compares the elapsed time, so it differs only in returning false once the elapsed time exceeds the limit rather than once it reaches it. At these timeouts that makes no practical difference. PlainRelaySeconds ignored the result anyway. LoggedIn passed no Timing before, so the header probably needs a default Timing argument for NewClient. That, and the default timeout on Pump and LogIn that the latency benchmark relies on, still need a look in the header. The build must also define QX_SOURCE_DIR for the support source and link it into each benchmark target.

The other benchmarks follow the same pattern. The transfer benchmark keeps its own NewClient wrapper for its custom Timing and the clients vector. Its PlainCopy now gets the socket pair ready-made: the helper closes the listening socket itself, so PlainCopy no longer closes listenFd. Includes such as QElapsedTimer, QDir and QFileInfo may become unused here and are worth trimming, but that is optional.

There is no unit test for benchmarks. The check is to build every benchmark target and run each one briefly. Login must still succeed against the local server, which proves the fixtures path resolves. The relay run must still report matching MD5s, and the plain-relay numbers must stay close to their previous range.